When the bar is docked, it measures the whole monitor. It lands on top of other panels or trays that already reserve a strip along the same edge. It should sit beside those panels, in the part of the screen they leave free, and should not cover them.

Today targetGeometry uses screen->geometry() for a docked bar. It cannot use availableGeometry, because that already has the bar's own strut cut out. The whole monitor ignores every other dock's reservation, so a top tray panel ends up under the bar. I want a pure helper in the placement code. It takes the whole screen plus the strips the other docks reserve, and it shrinks each edge past any strip that intersects the screen. Keeping it free of Qt screen and X11 calls makes it testable with plain rects. The window system supplies the strips, minus our own, in device pixels. The caller scales them by devicePixelRatio before passing them in.

There are edge cases. A strip on another monitor must not intersect, so it leaves that screen whole. Several strips on one edge are combined with qMax/qMin. If the strips leave no valid rectangle, I fall back to the whole screen rather than trust them. Tests should cover no strips, top only, top with bottom, a side panel, another monitor, and the nothing-left fallback.